Several test suites need to stop a wired batch at a chosen point in its exchange with the simulated handheld. These points are during the download, after the upload is announced but not accepted, and after the database is sent but before it is confirmed. Each suite does this on its own. It sets simulator faults, trickle rates, silent words and confirm delays, then waits on raw request words or a log-line fragment. The copies have already started to differ, and a change to the simulator's wording would quietly break them. The wish is for one shared way to name a phase, hold the handheld there and wait until it is reached.

Today each of these tests takes a string phase ("download", "announced", "sent") from its data table. It hooks the simulator's requestReceived and logLine signals into local string lists. Then it branches on the phase to configure the simulator. Download uses Trickle with setTrickle. Announced uses NoAnswer with setSilentWord("DBIS"). Sent uses setConfirmDelay. The wait branches the same way: "DWDB" or "DBIS" among the first four bytes of the requests, or "<- file of" in the log. The same ladder appears in the recording-engine batch test, the window-closing test and the stop-signal test, though the stop-signal test branches only between "sent" and "download". The delays and trickle numbers differ from test to test, and the meaning of each phase lives only in comments and literals.

I want a small support header with a BatchPhase enumeration covering Download, Announced and Sent. It pairs with two helpers. One is holdAt(simulator, phase, delay), which applies whatever setup keeps the handheld in that phase. The other is a PhaseWatch object, built on the simulator, whose reached(phase) answers the wait. The knowledge of which request word or log fragment marks each phase then sits in one place. I keep the per-test hold time as an argument, because the tests use different values: 500, 1000 and 2000 here. I considered leaving the string column and just moving the ladder into a helper that takes strings. But typed phases make the data rows self-describing and turn typos into compile errors. QTest data columns are simpler with int than with a custom enum type that would need registering, so I store int(BatchPhase::X) and cast back.

In this file there is one twist. A fourth row, "database confirmed", sets up no hold at all and waits for the batch to finish. I encode that as -1 and comment the column accordingly. The code guards with phase >= 0 before calling holdAt and before waiting on the watch, and falls back to waiting on finished otherwise. The other suites have no such row, so they call holdAt unconditionally.

Care is needed on the trickle settings. The old download setup used 1024 bytes at 20 ms here and 30 ms elsewhere. Whatever holdAt picks for Download has to be slow enough that the stop lands mid-download in every suite. I need to check that the helper's trickle interval still leaves room in the 20000 ms and 60000 ms waits. I also need to check how the hold-time argument applies to the phases other than Sent.

The rows and the assertions after the wait should not change. The tests should still show the same outcomes. A stop before the database goes back leaves the handheld's database as it was. A stop after it is sent is seen through. The remaining commands are stopped. Running all three suites across every phase row will confirm that the watch fires at the right moment and that nothing hangs until the timeout.